Every schema-definition file that registers tables (settings, service, ledger, check tables) has its own private copy of the same small helper that appends a table definition to the schema. The copies already differ: the check-tables one takes optional seed rows, the others always leave seeds empty. This duplication invites drift. A change to how a table is registered has to be repeated in each file, and seeds can only be given in one of them. There should be one shared way to register a table, with optional seeds, used everywhere.

Right now the settings file defines an anonymous-namespace addTable that takes the schema, a name and a column vector. It pushes a TableDef with an empty seed list onto schema.tables. It uses this for q_admin_c, Q_IBM_ENT, Q_logo_ent, Q_Sube, Q_GTF and any other tables further down. The service and ledger files carry identical copies. The check-tables file has a variant with a defaulted QStringList seeds parameter. So four near-identical helpers exist, and only one can seed.

I'll make this a member on Schema itself: addTable(name, columns, seeds), defined beside Schema::table. It pushes TableDef with all three fields moved in. The declaration in the header needs seeds defaulted to an empty list, so that the two-argument calls compile. I could instead hoist the free function into a shared header. But a member reads more naturally at the call site and keeps table insertion next to the table lookup. In this file the edit is mechanical. I drop the anonymous namespace block and turn each addTable(schema, ...) into schema.addTable(...). The tables, their order and their columns stay as they are.

The other three files get the same treatment. I need to check that no file still calls the old free-function form. The check-tables callers that pass seeds should pick up the member's third argument unchanged. A test should confirm that siteSchema() yields the same table list, order, columns and seeds as before. It should also confirm that a table registered without seeds has an empty seed list.